The desktop window and the browser page each word an update's progress and its ending themselves. The desktop code has its own size, duration, progress-line and ending helpers, and the page assembles its progress line by hand from the same texts. The two can drift apart in wording, units and rounding. A user should see the same status line in both. That line should never say "0 s left" while bytes are still being sent. When the user backs out without choosing a file, the status line should stay empty. The wording should live with the other texts that both front ends share.

Today SizeText, DurationText, ProgressLine and the Ending struct with EndingOf are declared in the desktop namespace for the window's status line. The web page's View does not use ProgressLine for progress. In ReportBytes it formats text::kStageBytes with the stage label and SizeText of the stage's sent and total bytes, then appends text::kTimeLeft. The time estimate comes from elapsed time since OnStage. So each front end has its own formatter, and a fix in one does not reach the other.

This header already says it holds wording that both front ends show, as pure functions of the result that any thread can call. That makes it the right place to move the helpers and their text slots: the progress-line slots, the seconds and minutes forms, and the ending texts for cancelled-nothing-sent, failed-because and runs-normal-firmware. Having the web code include the desktop header would tie the page to the desktop's layer, so I won't do that. I'll drop the desktop declarations and move the definitions here. The page then calls ProgressLine, feeding it a whole-update estimate from TransferPace instead of a per-stage elapsed time. The page's ending goes through PageEndingOf, whose relation to EndingOf still needs a look. The page probably got kStageBytes and kTimeLeft from somewhere else, and that source has to be merged with these slots so nothing is defined twice.

The edge cases I have to pin down are these. DurationText rounds up, so any remaining milliseconds give at least one second. SizeText shows one decimal, as in "12.0 KiB". ProgressLine leaves out the time when none is known. EndingOf sets wroteNothing for a declined, refused or never-begun update, and returns empty text when no file was chosen. Tests should check unit boundaries, the rounding at small and minute-crossing values, progress lines with and without a time, and each kind of ending: success, cancelled before sending, failure with its stage, reason and next step, and backing out.